The Monitor panel and the Trend recorder each run their own copy of the acquisition loop. Each has its own pass timer, keypad-turn check, pause display, failure counting toward a lost link, demo ticking and bookkeeping of whether the window holds the line. They also keep separate signal lists and node-text helpers. The copies drift apart, and every fix must be made twice. Both windows should poll through one common loop that behaves the same for both. Each window should keep only what it reads in a cycle and what it does with the answers. What users see must not change.

Today `MonitorController` owns the whole polling machinery. A `LinkScheduler::Poller`, a single-shot `m_passTimer` and an `m_pauseTimer` drive `pass`, `onChannelRead`, `readPi`, `onPiRead` and `endOfPass`. If a read is still pending when `m_pauseTimer` fires, the panel shows as paused. `m_demoTimer` ticks the demo. It also keeps its own flags (`m_loopActive`, `m_stopRequested`, `m_keypadRequest`, `m_paused`, `m_failures`, `m_readsDone`), re-checks the keypad's turn every `TurnCheckMs` (25), and sets `LinkOwner::windowRunning`, clearing it in the destructor if the loop was running. `TrendRecorder` has the same structure: a pass timer, a demo timer, the same 25 ms turn check and the same `LinkOwner` flag. The signal lists (`MonitorSignalList`, `TrendSignalList`) and `nodeText` are also duplicated.

The loop mechanics are identical in both. Only two things differ: which registers a cycle reads, and what happens to each value. So I am pulling the loop into a shared `PollLoop`, which each window holds as a member and serves through a private `PollLoop::Client` interface. The client answers `nextRead` (the next read of the cycle, or none), `takeAnswer(ok, value)`, `cycleEnded` and `failuresForLoss`. The loop owns the timers, the keypad host, pausing, the read counter, demo ticking and link-loss detection. It reports back through the `demoTick`, `pausedChanged`, `finished` and `linkLost` signals. Once the loop tracks who holds the line with its `LinkScheduler` role, the `LinkOwner` reference can leave both contexts. I considered simply moving the monitor's loop into a shared base class. A plain member with a narrow client interface keeps the windows as ordinary `QObject`s, and it lets the loop be tested against a fake client.

The monitor's accessors then become thin forwards. `paused`, `readsDone`, `demo`, the keypad host getter and setter, and `keypadOpen` all delegate to `m_loop`. `PauseShownAfterMs` takes its value from the loop so the 300 ms threshold exists in one place. `nodeText` and `addressOfNodeText` forward to `PollNodes`, and the signal list becomes a shared `SignalList` built with the Monitor filter. The pass logic turns into a small cursor over the cycle. `m_step` walks channels 0..3, then `m_piIndex` walks the PI registers. `m_readChannel` records which channel the outstanding read belongs to, or -1 during the PI step, so `takeAnswer` can route the value to `convertAndShow` or to `takePiAnswer`.

The awkward case is Start. Before the loop runs, Start reads the references and the PI settings, and during that time the panel must already count as active. Stop or Close can also arrive in the middle of it. So I am adding `m_starting` and `m_startStopped`. `loopActive` returns `m_starting` OR the loop's own active state, and `stopRequested` returns `m_startStopped` OR the loop's own flag. `keypadItemEnabled` follows `loopActive`. The failure threshold stays with the client; `MinimumFailuresForLoss` remains in the monitor's source and probably scales with `readsPerCycle`. On link loss, the monitor shows `MonitorCommFailed`. The recorder stops first, so its samples stay on the chart and in the playback file, and then shows `TrendCommFailed`.

Other code has to follow. The recorder needs the same conversion. Whoever builds `MonitorContext` and `TrendContext` must stop passing a `LinkOwner`. Any code that still reads `windowRunning` (the keypad or the shell) needs a look, since the scheduler role probably takes that job over. Callers of the old signal-list types and of `TurnCheckMs` need updating too.

Tests should check several behaviours:
- `loopActive` is true while Start reads references, and Stop during that phase leaves `stopRequested` true and never starts polling.
- A cycle reads the four channels and then the PI registers only when PI is on, and each answer lands on the right channel or PI slot.
- Paused shows only after a read has waited 300 ms.
- The demo ticks at 100 ms for the monitor and 250 ms for the trend recorder.
- The link-loss threshold is reached at the same failure count as before.
- The keypad request is honoured at the end of a pass.